The command-line crawler always advances as soon as there is work, so it never matches the steady timing the window uses. Users who need to reproduce window behaviour or keep the crawl gentler have no way to ask for that pacing. They want an opt-in `--paced` switch, documented in the help text.

Today the flag table in FlagOptions maps each switch to a small lambda that sets a field on the options, such as Quiet or Progress. Nothing there lets the user choose how the scan ticks, so the scan runs with adaptive ticks, advancing whenever work is ready. The window instead steps every 50 ms. I'm adding a bool field Paced to TCrawlOptions, defaulting to false, and registering "--paced" in the table the same way as the other plain switches. Configure then calls Scan.SetAdaptiveTicks(!O.Paced), so the default behaviour is unchanged. I prefer one switch to exposing a tick interval, because the goal is to match the window exactly, not to let users tune it.

The help entry goes under Downloads. It should warn that pacing is slower and that each run ends about half a second later, probably because the final idle ticks are spent at the fixed step. A test should check that parsing "--paced" sets Paced, that leaving it out keeps adaptive ticks, and that the help text lists the switch.